Opening an older book means its search index has to be built in the background. Meanwhile a search still works but can be noticeably slow, with nothing telling the user why. The search box should say when the index is being built, and return to its usual hint afterward.

Today the search field only sets a fixed placeholder, "搜索单号、交款单位、事由、金额…", and sizes itself so the whole hint fits. When an older book is opened, the index is built after the window appears, and it is not built at all for a read-only book. Searching during that build falls back to reading every receipt in the range. That is slower, and nothing in the field explains the delay. The placeholder is the natural place to say so, because it already describes what the field searches.

I'll have the field read the shared SearchIndexStatus text, show it when it is non-empty, and fall back to the usual hint when it is empty. It listens to textChanged and also runs once at construction, since the status may already be set by then. The minimum width is computed from the constructor placeholder before the status hookup, so it stays based on that text. A longer status message may be clipped, which probably needs a check. Startup has to start the status after the event loop spins, and only for a writable database. A test should confirm the placeholder follows textChanged and reverts to the default hint when the text clears.